The installed-layouts window does its own removals and input-menu changes. It confirms, runs the removal, waits, and shows the alerts itself, and it tracks busy state through an activity object that it shares with the main window. Install and remove logic is therefore split between the two windows, and the window holds knowledge it should not need. The window should only list items and say which item the user wants removed, or added to or taken out of the input menu. The application should decide how to do that, and while it is busy, the window's buttons should stay disabled.

Today InstalledLayoutsWindow creates its own intake::Activity in the constructor, and setActivity lets the delegate swap in a shared one. When the shared one arrives, the window deletes its own only if it is that activity's parent. removeSelected copies the selected item and runs removeConfirmed inside activity_->runAlone. That function asks with intake::askToProceed, builds an installer::Conversation whose wait step goes through activity_->waitFor, calls installer::removeItems, reloads the list, and then shows a failure or success alert. setSelectedInInputMenu calls addToInputMenu or removeFromInputMenu directly. When an add does not fully succeed, it offers to open Keyboard Settings through QDesktopServices. updateButtons reads activity_->isBusy().

The cause is that the window owns work that belongs to the application. The same install and removal flow also lives behind the main window. The delegate keeps one activity so that "one install or removal at a time, from either window" holds, and the installed window must be handed that activity so it can join in. The alerts in intake already point up to the app, and the delegate is gaining an InstallController. So the natural split is this: the window reports intent, and the controller acts on it.

I am turning the window into a view. It gets two signals, removeRequested(item) and inputMenuChangeRequested(item, inMenu). removeSelected and a new private requestInputMenuChange check for a selection and for !busy_, then emit a copy of the selected InstalledItem. I copy it before emitting, because a reload triggered by a receiver could replace items_ and leave the pointer dangling. I am replacing setActivity with setBusy(bool), which stores busy_ and refreshes the buttons, so the window needs no intake::Activity and no ownership dance. I considered keeping the Activity pointer and only moving the alerts out. That still leaves the window deciding when work runs, and keeps the odd "starts with its own" rule, so a plain flag that someone else drives is simpler. The confirmation text, the removal alerts and the Keyboard Settings offer all leave this file. They have to reappear in whatever handles the signals, probably the controller, along with the reload after each change.

The edge cases stay the same. Without a selection nothing is emitted. While busy nothing is emitted, and updateButtons passes nullptr as the item, which disables the remove and show buttons and probably the menu buttons too. The show-in-folder action stays local, since it changes nothing. Because busy_ now starts false and nothing sets it except the caller, a window used on its own is never busy. The caller has to wire setBusy to its busy state, or removals could overlap.

Other places need work too. The header drops the forward declaration of intake::Activity and the helpers removeConfirmed and setSelectedInInputMenu. It declares the signals and the new private helper, and it comments setSystemTools as the listing's tools only. The includes of intake/activity.h and intake/alert.h go from this file. QDesktopServices and the tools_ member are still used elsewhere here, or need a check. The delegate must connect both signals to the controller and forward busy changes into setBusy. The removal confirmation must still show "Remove" and the Trash or all-users wording wherever it now lives.

A test should pin down the following. Clicking Remove with a selection emits removeRequested with that item. The add and remove-from-menu buttons emit inputMenuChangeRequested with true and false. Nothing is emitted while setBusy(true) is in effect or when nothing is selected. setBusy(true) disables the buttons and setBusy(false) restores them for the selection. The delegate test should keep showing that removal and input-menu changes still work end to end through the controller.